The machine-code path has two gaps in its tests. A check that fails has to jump back to the function's failure exit. That jump is short while the exit is close and long once it is too far, and no test covers code lengths on both sides of that boundary. Routines are also meant to be built lazily, at the evaluation that makes building them worthwhile, and nothing confirms that. Two note-recording cases are also untested: a formula that opens with a parenthesis before If, and a branch containing only white space. All of this should be pinned down so regressions show up.

The writer emits checks whose failure leaves the function through a single exit. The displacement to that exit changes with how much code lies between the check and the exit. Depending on that distance, the emitted jump is either the short form or the long one. Today's machine-code tests only run small functions, so the boundary where short stops reaching is probably never crossed in either direction. A wrong reach computation or a mis-sized patch at that boundary would send a failing check somewhere other than the failure exit, and no current test would catch it.

I want a test that sweeps the length of the code rather than trying to hit one magic size. The sweep goes over 0 to 23 Times products against a constant of 2.0 and 0 to 2 extra Moves, all between Begin(0, 0) and End(true). Each product adds a fixed amount of code, and the moves shift the total by smaller steps, so some combination should land on each side of the edge. This avoids hard-coding instruction sizes in the test, which would tie it to the encoder.

Each function gets two inputs. A finite 3 must come back as exactly std::ldexp(3.0, products), so the arithmetic itself is checked at every length. An input of 1e308 overflows after the first doubling, so the check must fail and the call must give NaN whenever products > 0. With no products, the value stays finite and must not be NaN. The layout uses a version of 1 and the values sit after it, matching the version-gating test above. The test skips when MachineCode::Supported() is false.

For the lazy building, the route test currently only compares a routine that already exists. I extend it so that when no routine is attached yet but the compiled formula is machinable, Machine() returns null for the calls before machineAfter, and then returns an entry that computes the same value. Counting the early non-null results pins the "not before" half, and the final call pins the "made" half. Whether Machine() counts calls or evaluations, and how machineAfter is set, still needs a look in the compiled formula's code.

For the notes, a parenthesis before If should still produce a note "if@1-3" with value "0", mirroring the existing "1+If" case. A Then branch holding only a newline counts as empty, so it must produce no note at all and give "#9"; nothing in it is skipped. The condition table also gains "2/(1>0)>0", which should report "#13". The benchmarks copy row.a into a local before their loops, which keeps the three non-Exprtk timings comparable with BM_Exprtk.